The market data job has only one source for each dataset: the Nasdaq screener for the heatmap and Stooq CSV histories for the index charts. When either one fails or refuses us, the site shows stale data or nothing. I want a second source for each: Financial Modeling Prep quotes for the heatmap and Nasdaq's historical quotes for the indices. The published document should name whichever source actually answered. Separately, implausible numbers such as huge market caps, tenfold daily moves or absurd closes must not reach the map. Nasdaq's "UNCH" should also read as no change rather than as missing data.

Today heatmapFromScreener does everything inline. It parses the screener JSON, builds a symbol-to-Company map, and walks the rows, turning '/' into '.' in symbols. It skips unknown or already-seen symbols and drops rows whose cap is not positive. It keeps any percent change it can parse, then applies the minimumCoverage check and stamps the source as "nasdaq". closesFromCsv reads Stooq rows with dayInMilliseconds, which uses a fixed "%Y-%m-%d" format. It accepts any positive close and trims to the newest `keep` entries. indicesFromHistories hardcodes "stooq" as the source. numberIn strips commas, percent signs, spaces and dollar signs and then parses what is left, so Nasdaq's literal "UNCH" probably comes back as no number at all.

A fallback heatmap source is the same matching problem with a different row shape. Copying the member lookup, dedupe, cap filter and coverage check into a second function would let the two drift apart. So I'll have each parser reduce its rows to a small internal record (symbol, optional cap, optional change) and pass that list to one shared routine. The routine does the matching and filtering, and it takes the source name to stamp on the result. The screener parser keeps its '/' to '.' mapping. The FMP parser expects a top-level array and maps '-' to '.', because FMP writes "BRK-B" where the index has "BRK.B". An FMP error object is not an array, so it falls out as "malformed answer". A null marketCap probably yields no number, becomes a cap of 0, and gets skipped.

For plausibility I'll treat the two fields differently. A cap above largestMarketCap makes the whole row untrustworthy, so it is skipped like a non-positive one. A change beyond largestDailyChangePercent only blanks "chg" to null and keeps the company. A row is marked seen only after it passes the cap check, so a bad duplicate cannot block a later good one. UNCH maps to 0.0, but only on an exact match before stripping, so it cannot catch other strings.

Nasdaq history differs from Stooq in three ways. Dates are "%m/%d/%Y", so dayInMilliseconds gains a format parameter whose default keeps the CSV caller unchanged. Closes carry "$" and commas, which numberIn already strips. Rows arrive newest first, so I'll iterate in reverse to build oldest first. The existing strictly-increasing-time check then still rejects duplicates and disorder. "N/A" closes are skipped, and a missing or null data object just produces an empty list, as does any non-200 status. The close bound (positive and at most largestClose) goes into a small helper shared with the CSV reader, and so does the trim to `keep`.

Beyond this file, the header needs declarations for the new parsers and the extra source argument. largestMarketCap, largestDailyChangePercent and largestClose need defining, probably beside minimumCoverage. Every caller of indicesFromHistories must now pass a source name. The site options need URLs for the new endpoints, and the data job has to try the sources in turn and hold back one that keeps failing. Those parts still need a look to wire up.

Tests should pin down several cases. Caps of 1e308 or just over a hundred trillion must not count toward coverage. A 99999% move becomes null while the company stays. UNCH reads as 0 and an ordinary "-0.25%" parses normally. For FMP, check the dash-to-dot mapping, the "fmp" source name, a change rounded to two places, and that error objects and non-200 statuses fail as expected. For Nasdaq history, the order must come out reversed, "N/A" and absurd closes must be dropped, and "Symbol not exists" must return an empty list. indicesFromHistories should report the source it is handed.